The SQLite wrapper layer mixes naming languages. Its classes, such as TSQLiteDatabase and ESQLiteException, use English names, but the transaction guard is called TTransakcjaSQLite and the exception's accessors are Kod, KodRozszerzony and Zajety. The whole SQLite layer should use one consistent English vocabulary, so that callers and tests read uniformly and new code does not keep copying the mismatch.

In this file, ZapiszListyWJednejTransakcji takes a backup first. It then opens a scope guard over *fBaza, executes every statement of every list and commits. Any std::exception is turned into a TWynikPolecenSQL, and when the exception is an ESQLiteException its extended result code is stored in that result. The guard begins the transaction in its constructor. Its destructor rolls back unless Commit ran or no transaction is open anymore, and the rollback never throws. None of that behaviour should change. The only problem is the names. The guard class, its header, and ESQLiteException's Kod/KodRozszerzony/Zajety accessors are Polish, while the rest of the SQLite layer is English.

I'll rename the class and its header and rename the accessors to Code, ExtendedCode and Busy. I won't keep the old names as forwarding aliases, because that would keep two vocabularies alive. Every includer and caller then has to follow: this file, the transaction-execution helper, the schema/column-check code that uses Kod, the startup code that reads KodRozszerzony, and the SQLite layer tests. Anything still calling Zajety needs a look too. Local variable names like transakcja can stay as they are. The existing tests should keep passing unchanged in substance: rollback when Commit is not called, "Transaction already open" for a nested guard, and the extended code carried through a failing insert.